The fake search engine used in our tests can only fail a page with an HTTP error. It cannot imitate the engine refusing us when it suspects automated use: the captcha redirect, the "百度安全验证" page, or the older GB2312 "百度--您的访问出错了" page. Because of that, the app's handling of verification demands goes untested, both in the automated tests and in manual runs. The fake engine needs to serve these refusals, on the query page or on any results page.

Today EngineDomain has two ways to override a page. httpErrors answers a given page with a status, and customAnswers builds a custom response from the request and the markup. Both are keyed by page index, and answer() looks them up with max(pageIndex, 0). So the query page and results page 0 share one key, and an HTTP error on the query page cannot be told apart from one on page 0. I want a refusals map next to httpErrors, holding an enum of the three ways the engine refuses. Both maps take -1 for the query page, so answer() has to look them up with the raw page index. Refusals take precedence over HTTP errors, and both take precedence over customAnswers. The header comments have to say all of this.

I could write refusals as customAnswers, but that makes every test rebuild the same captcha redirect and page bytes. A FakeEngine::refusal(how) method keeps those answers in one place. Refusals can then be picked from the fake-engine binary with a --refuse option. The access-error page is labelled GB2312 only inside the page, so its response must be plain text/html with no charset. Existing tests that set httpErrors on key 0 to mean the query page must move to -1. Tests should pin down a refusal in mid-walk, which should end with the refused-analysis message after the pages already tallied. They should also check that a 503 on page 0 is now separate from an error on the query page.